Bluetooth LE does not work in the application yet. The device search dialog never lists Bluetooth masters. It always logs that the OS does not support Bluetooth. Picking a Bluetooth address fails with "Connection type … is not available". Where the BLE libraries are present, the dialog should discover Bluetooth masters and the connection should open over BLE, counting as open only once the link reports itself ready. Builds without those libraries should keep today's behaviour and warning. The tests must cover both cases without relying on which machine runs them.

Today the dialog's defaultAgents makes only the serial and wired-bus agents. Its constructor has no Bluetooth agent, so it always warns "Current OS do not support Bluetooth connection with device". DeviceConnection::connectToMaster treats Bluetooth as unavailable and returns false. I'm having both places consult a runtime check of whether the BLE libraries are present, rather than a compile-time switch, so one binary behaves correctly whether or not the library sits beside it. When they are present, the dialog gets a BluetoothDeviceDiscoveryAgent and the connection builds a TetherInterface. The warning is then logged only when the libraries really are missing.

A BLE connect spins event loops, so the connection can be released or replaced during the call. After the TetherInterface is created and after connectToDevice, I guard with QPointer checks on both the DeviceConnection and the interface, and bail out if either has changed. A tether link is also not "open" right after connectToDevice. I return true, listen to statusChanged, and schedule checkConnectionState. The status is read once the status says Ready.

The tests now depend on whether the library exists, so they need a test hook that forces the availability answer. In withoutBluetoothTheLogSaysSo I force "unavailable" around the dialog's construction and then reset it. The connection test's refused-kinds data gets the same treatment, and its Bluetooth row is renamed to say it is built without the libraries. realSerialAgentFindsTheMaster now runs the real agents, Bluetooth included, with no libLookout.so next to the test binary. It must ignore the "can't start: file …/libLookout.so not found" warning with a regex, because the path varies. visibleTexts in the dialog test can then reuse the shared visibleEntries helper.